Collection views with a flow layout cannot size cells to their content. Every item gets the layout's fixed item size, or whatever the delegate returns, so a cell whose content needs more or less room is clipped or padded. I want an opt-in mode: the app gives an estimated item size, each cell takes the size its content asks for once it is shown, and the lines after it move to fit. Rows not yet shown keep the estimate.

Today `CollectionViewFlowLayout::layoutSection` fills every item with `itemSize_`, and a delegate answer simply replaces it through `value_or(itemSize_)`. `CollectionView::tile` applies attributes to cells but never asks a cell what size it would like. So nothing a cell knows about its content can reach the layout. That is the gap.

I will follow the usual preferred-attributes round trip instead of measuring through the data source up front, which would mean building a cell for every item. A reusable view answers `preferredLayoutAttributesFittingAttributes`, which by default copies the attributes and sets the size that `sizeThatFits` returns. The collection view asks for this only for cells, and for a cell already shown only when the attributes were newly applied, so an unchanged cell does not trigger again. The layout decides whether to invalidate. It does so only when an estimated size with both sides positive is set and the preferred size differs. It then records the size in a map keyed by index path.

`layoutSubviews` repeats prepare and tile while the layout still needs preparing, capped at 4 passes, so a cell that never settles cannot loop forever. There are three edge cases. A delegate's size still wins over a measured one. Changing the data-source counts clears the measured sizes, because items move to new places. Setting a new estimate also clears them.

The test should pin down several things. With a 300×40 estimate, a first row measured at 80 puts row 1 at {10, 90, 300, 120}, which includes the 10-point line spacing. Row 2 then starts at 220. The cell's own frame matches its layout frame. A far row such as 19 stays at the estimated height of 40.